The function names in the CLI layer follow no single convention. The text-layout helpers, the command builders, and the run and print routines all start with a capital letter, while nearby code such as `list()` and `current()` uses lowerCamelCase. Every function in this text-layout file, and every caller, should switch to lowerCamelCase so the code reads as one style and new code has a clear rule to follow. Behaviour, output and the tests' expectations stay exactly as they are.

This file has two anonymous-namespace helpers and three public functions. `NextCodePoint` decodes one UTF-8 sequence and counts a malformed byte as one character. `IsWide` checks a fixed set of CJK and related ranges. `DisplayWidth` adds 2 for each wide code point and 1 for any other. `PadToWidth` appends spaces up to the requested width and never truncates. `JsonString` escapes a string for JSON output. None of this logic needs to change. The only goal is naming, so I rename all five to lowerCamelCase and update the internal calls between them.

The public three are called from elsewhere. The grid and JSON printers for data files, the backups listing, the ports listing and the text-layout tests all need updating in the same step. Otherwise the build breaks. The header that declares these functions probably needs the same renames, and I still have to check it. I also need to search for any other caller before I build. The run, print and command-builder functions in those other files should move to the same casing too, so the CLI ends up consistent rather than half converted. I could leave the public names alone and add lowercase aliases, but that keeps two spellings alive, which is the very problem I'm fixing.

The existing tests already cover the behaviour that matters. A CJK string counts two columns per character, and a truncated sequence counts its bytes singly. Padding `信道` to 6 adds two spaces, and an over-long string comes back unchanged. JSON escaping leaves Chinese text intact. They only need the new `using` declarations and call names, and their expected values stay the same.